The process-wide image loader survives the one-call "reset everything" that tests use to return the process to a fresh start. A test can therefore inherit another test's cache and pending loads. The loader should be forgotten by that reset like other single instances. Its main-thread-only operations should also report misuse when called off the main queue, not corrupt state silently.

Right now ImageLoader::shared() locks sharedMutex and lazily creates sharedLoader, and a resetShared() exists to clear it. The registry of single instances, whose resetAll forgets everything, lives under the pictavo core, though, and Platform code doesn't use it. I'm moving that registry into platform, with pictavo keeping its old names as aliases, and adding a registerResetOnce helper that wraps std::call_once over registerReset. Then shared() can register resetShared the first time it runs. I do the registration before taking sharedMutex, because the registry has its own lock and I don't want the two held together. A function-local once_flag in shared() keeps the registration to a single entry, however often shared() is called. The QVStats classes and the request monitor get the same treatment.

Separately, cancel, clearMemory, removeGroup and load all touch pending_ or memory_ with no locking, so they assume main-thread use. I'll have each one call mainQueue_->checkMain with its qualified name, so a background caller gets flagged. In load the check goes before the null-slot early return, so misuse is caught even when nothing happens. A test should call shared(), run resetAll, and confirm the next shared() returns a different loader. It should also check that calling shared() repeatedly doesn't register the reset more than once.